The simulated device falls behind whenever its thread wakes late on a busy machine. It does only what is due at the moment it wakes, so measures that should have gone out meanwhile are lost or bunched. A call that arrives in the same wake-up, such as stopping reporting or a console leaving, takes effect before the overdue output has left. The device should keep its own clock: after any delay it should have sent exactly what its schedule says, in order, before it handles calls or incoming bytes. A test's clock also needs to know when the simulator thread is busy and when it is asleep.

Today `Loop` runs queued calls first, then calls `UpdateNow`, `Tick(now_)` and `Flush`, and works out the next wake-up from the tick result and the head of `outgoing_`. After `poll` returns with input, it only calls `UpdateNow` before `Received`. So a late wake-up hands `RunCalls` a device whose state is still back at the last tick, and a call like `SetReporting` or `Leave` rewrites it before the overdue work exists. Bytes read from the master are handled the same way. On top of that, `Tick` is documented as doing "the work due at `now`", and the dongle's version does one pass at the wake time rather than replaying each missed slot.

I will pull the tick, flush and next-due step into a helper, `CatchUp`. The loop calls it before `RunCalls`, again after the calls to get the wake time, and once more just before handling bytes read from the master. Catching up only after the calls would be the obvious reuse of the existing order, but it is wrong: the calls would change the state the overdue work should have run against. The `Tick` contract becomes "everything due by `now`, oldest first, each as of its own time", and the header comment says so. The dongle has to follow. It interleaves joins and measures by due time, counts rolls up to each one, and resets `nextMeasure` when reporting resumes so nothing is owed for the quiet time.

Catching up without limit breaks when the clock jumps, for example when a virtual clock is installed or the machine wakes from sleep. So I add `Recent(due, period, now)`, which drops slots older than `kMaxCatchUpMs` (10000). It returns `due` unchanged if `now - due` is under the limit. Otherwise it returns the first `due + k*period` for which `now` minus that value is strictly under the limit. Joins use a period of 1. I also tell `clock_` when the thread works and sleeps (`Works`, `Sleeps` with a `TSimSleep` carrying the raw due time and the descriptors) and when it stops. That lets a test clock see when the simulator is idle. Start and Stop need the matching calls.

Tests should pin several things. Overdue measures go out before a `SetReporting(false)` issued in the same wake-up. Each missed period produces exactly one measure. Bytes received late see the caught-up state. `Recent` returns `due` just inside the limit and skips to the first owed slot beyond it.